When a movement is entered for a range of months, the later months are written after the first month's commit. If another workstation deletes or moves the movement's type in one of those later months in that short window, the row for that month is silently dropped. The clerk is told nothing and believes the movement was saved everywhere. Months whose type changes this way should be left out as they are now, but the clerk should be told about them in the same note that already names months that lack the type.

Today `escribeMesPosterior` walks the pending rows for one later month. It skips a row when the month is outside the row's range, and it skips it the same way when `llega(f.codigo)` says the month does not count the type as it should. Both cases share one `continue`, so a type that vanished after the plan is indistinguishable from a month the row never covered. The months that lacked the type when the plan was made are presumably already collected in `d->sinTipo` and reported. But the plan is checked before the origin month commits, and the later months are written afterwards in their own transactions. Anything another workstation changes in between goes unreported.

I want the two skips separated. A row outside its month range is still skipped quietly. A row inside its range whose type no longer reaches the month records that month and is then skipped. The simplest way to get that month back to the caller is an optional out-list threaded through `terminaPendiente` and `confirmaConLista` down to `escribeMesPosterior`. It defaults to null, so every other caller keeps its current behaviour. That includes, probably, whoever finishes a list left pending after a stop, where there is no clerk waiting on a note. In `MesesCopia::confirma` I pass `&d->sinTipo`, so the late discoveries join the months found at plan time and go out through whatever builds the note from that list. I still need to look at that code to confirm it orders and phrases the months well when entries arrive out of order or after the plan.

I considered re-checking the types inside the origin transaction or aborting the whole write. Neither fits. The later months are deliberately separate transactions, each with its own mark, and the origin month is already committed by the time they run. Reporting is the only honest option left.

Edge cases: several rows of the same type in one month must not name the month twice, so I check `contains` before appending. A month that follows one where the type was deleted probably also loses it, if its types come from the earlier month's closing. `llega` should already answer that per month, so the month gets reported on its own. If a database error interrupts `terminaPendiente`, the months recorded before the failure stay in the list. The clerk then gets both the error text and the months that were already found without the type.

The test should add a checkpoint hook on "movimientos: confirmado" that deletes VIATICO from June's `tiposmov` after April commits. It then enters the movement from April through July and checks two things. First, the note names June and July exactly, with the existing wording. Second, April and May each get one row while June and July get none. It must also reset the hook afterwards so later tests are unaffected.